Today a JSON dose or run sent to the bridge goes to the pump step by step through the remote lane, with its own bookkeeping. When a step is refused, the request ends. Nothing reports how the run then goes, how it ends, or the pump's final count. A prime is a bare command. Nothing records who asked for what. The bridge's own refusals leave no record anywhere.

Wanted: a dose, run or prime from MQTT runs like a program file does, with its state, progress and end on the program topic. Every request carries the client's origin. With a journal present, the bridge's refusals are journaled, and each journal entry is published. This gives remote users the same accountability the local tools have.

Right now PumpBridge treats a JSON dose or run as a chain inside the Waiting entry. It keeps `step`, `stepCount`, `what`, the remaining `rest` steps and a `stopped` flag, and `nextStep` pushes the next step only after the previous one was taken. A stop that arrives meanwhile ends the chain before its start. A NAK fills the `refused` string so the error-flag read can say which step failed. The request gets one outcome and nothing more. Program files go another way: through the core's ProgramRunner, with status on the program topic. So two requests that are really the same thing, starting a timed or volume-limited run, behave differently. Only one of them reports the end cause and the final count.

My plan is to send a dose, a run and also a prime through the runner as a one-step run. I'd rather reuse the runner than extend the chain, because the runner already handles progress, end causes and stops. Keeping two mechanisms would mean the stop handling has to stay right in both. That lets Waiting shrink. `refused` becomes a plain bool for the flag read, and `nextStep` goes away. A `PendingRun` holds the runId, key, value, correlation and topic until the pump takes the start or the run ends first. `runAnswer(status, started)` then answers either "started" or "why not". I keep it as a `std::optional`, one at a time. Whether a second run that arrives while one is pending should be refused still needs deciding in `startRun`.

For origin, `originOf` builds a RequestOrigin from the bridge, its id and the correlation data. `message` opens a `PumpCore::OriginScope` right after parsing, so everything submitted while handling the message carries the client's origin. That includes runner starts and read-backs. Refusals that happen before anything reaches the pump go through a new `refuse`, which journals the refusal and answers. That covers parse errors, "the bridge is leaving", "no pump" and "busy". Every existing call to `result(..., false, ...)` in those paths moves to `refuse`. `publishJournal` gets Journal::written through a queued connection, because the journal writes on its own thread. It is only connected when the core has a journal.

Edge cases to handle. A stop during a pending run has to end the run through the runner and still answer the pending request. A run that ends before the pump took its start has to answer with the cause rather than "started". A prime has no step list, but it counts as a run until a Stop. The class comment needs rewriting to match.

For the test, the bridge runs with DOSETTA_JOURNAL pointing at a temporary file. A data-driven case over the cmd topics should check two things. An accepted run shows up in the journal under the bridge's origin with its correlation. A refused request is journaled as refused and also answered. Both should appear on the journal topic.